The command-line tool can inspect, check and convert WAV files, but it cannot measure their loudness. Users who deliver broadcast audio need EBU R 128 figures for each file: integrated loudness, loudness range, true peak, and maximum momentary and short-term loudness. This should work for PCM of any width and for MPEG audio. They also want an option to store those values in the file's bext chunk, and machine-readable output so scripts can collect the results.

Today main builds a CLI11 app with subcommands such as check and decode, and then dispatches on whichever subcommand was parsed. There is no path that measures loudness. I want a new "loudness" subcommand. It takes one or more required FILE arguments, a --write flag that stores the values in each file's bext chunk, and a --json flag that prints one JSON document per file, one per line. Dispatch sits with the other subcommands after parsing, and the real work goes in a separate runLoudness in the sonorel::tool namespace. That keeps main as thin glue, the same as check's command object.

The measurement code probably pulls in a heavier dependency, so I am gating both the include of loudness_command.h and the subcommand itself behind SONOREL_LOUDNESS. Builds without it then keep the current command set unchanged. The build files still need a look to define that macro and compile the new source. The footer spells out the contract for users. Writing goes through a temporary file next to the original that replaces it only when complete. Every other byte is copied unchanged. A bext chunk is created when absent and upgraded to version 2 when older. The exit status is 0 when every file succeeds and 1 otherwise, with a "sonorel: FILE: reason" line on stderr, and processing continues with the remaining files.

Tests should pin down several things. The exit code with one bad file among good ones. The per-line JSON shape. A --write round trip that leaves every non-bext part of the file byte-identical. The behaviour when there is no bext chunk and when the bext chunk is an older version. Correct results for MPEG input alongside PCM input.